When two class records register under the same key, the registry quietly keeps whichever registered first. The other record stays out of the registry, and nobody is told. Which one wins depends on static initialisation order, so a class that some code must find by name can end up shadowed, and the failure turns up far away. I want every refused registration kept and reported in the log once the program's log is set up. I also want a class that deliberately shares another's key to be declared so that it can never take the name, whatever the initialisation order.

Right now the CClassInfo constructor creates the process-wide registry if needed and calls add. When search finds the name already taken, add just returns false, and the header says the refused record stays out "without a message" and is usable only through its address. The destructor calls remove, which already takes care not to evict the record that holds the name. So a duplicate key gives no signal at all. When two translation units both use a key, which record wins is decided by static initialisation order. That can differ between builds and platforms, which makes the bug both intermittent and silent.

I can't simply log inside add. Records register before main, and the log isn't configured until main has read the developer options. A message printed that early would probably go nowhere useful. So the registry keeps a list of refusals instead, in the order they happened. The list holds a record only if it isn't the registered holder, and it skips records already in the list, so adding the same record twice doesn't grow it. remove drops the record from the list as well, so no dangling pointer is left behind at exit. A free function, log_refused_class_records, prints everything collected so far. main calls it just after applying the developer log options. That call also sets an atomic flag, and from then on the constructor logs each new refusal as it happens. Each message names the refused record and the holder with their parents, which helps tell the two apart.

Reporting doesn't solve the legitimate case, though. Sometimes a class really does share its key with another class that the name must find. Depending on initialisation order, such a class might win the name. To handle that I'm adding a Registration mode whose default, byName, keeps today's behaviour. In recordOnly mode the constructor and destructor never touch the registry at all, so that class cannot shadow the other one, in either order. The class can still be reached through getClass, queryClass and isDerivedFrom, and it is created directly. It needs a stored field, an isRecordOnly accessor, and a ZOZODI_REGISTER_CLASS_RECORD_ONLY macro that defines classInfo with the mode and the same queryClass as the normal form. Existing callers compile unchanged because the constructor parameter has a default.

For tests, I want to pin down several things. A duplicate must be refused and appear in refused() exactly once. The holder must never show up there. Destroying a refused record must remove it from the list without unregistering the holder. A recordOnly record must not appear in find or in refused(), whether it is constructed before or after the byName holder. Finally, refused_class_records should be empty when no registry exists.